The source files and tests are not formatted consistently. Some lines run past the column limit. Short function bodies are squeezed onto one line, switch cases and if/else branches share lines with their statements, and include order varies. The code should be reformatted to a single consistent style, with no change in behaviour, so that future changes show only real edits and stay easy to review.

In this VirtualTable test file, the header under test, db/VirtualTable.h, sits alone at the top ahead of the gmock and gtest includes. It is not grouped with the other project include, support/TestContext.h. The WriteSnapshot call in IndexFieldNamesOrderByEveryColumnAndEmptyRestoresStoredOrder packs six of its row initializers onto one line. Other files show the same kind of drift: one-line accessors such as VirtualTable::State, case labels with the return on the same line, long EXPECT_EQ lines, and trailing comments not lined up. I plan to run the formatter over the whole tree with one configuration instead of fixing lines by hand, because hand fixes would drift again.

The configuration probably needs a fairly wide column limit, no short functions, if statements or case labels on a single line, and includes sorted in one block with the project's own headers after the library ones. The work is purely mechanical. The snapshot rows, including the "\xc5\xa0x" bytes and the Variant() null, must stay the same in content and order. No test needs to change its assertions. The existing suites should pass unchanged, and that confirms nothing in behaviour moved.